The screen tests that capture screenshots and wait for model phases are flaky on slow or heavily loaded machines. Fixed sleeps decide when a frame is grabbed, and 2-second waits decide when a phase change has arrived. When the machine is slow, a screenshot can catch an animation halfway through, or a wait can time out before the model reaches results or done. The tests should grab only once the window has truly settled, and they should give asynchronous work enough time to finish. They must still pass quickly on fast machines.

In the quick-clean menu bar test, the DrivenQuickClean helper reports a scan or clean result through the fake futures. It then waits at most 2000 ms for the model's phase to become results or done. The menu bar screen test waits a flat 300 ms with QTest::qWait before it grabs "menubar-…png". Both of these are guesses about timing. A guess that is fine on a quiet developer box breaks under CI load or sanitizer builds. Then the phase wait fails spuriously, or the grab catches a transition that has not finished.

qWaitFor returns as soon as its condition holds. So raising the phase timeouts from 2000 to 20000 ms costs nothing when things are fast and only buys headroom when they are slow. For the screenshot, making the fixed sleep longer would only slow every run and still leave room for failure. Instead I want to wait until the window is still, meaning a change has been drawn and consecutive frames stop differing. The Nimbral::Test::waitUntilStill helper, used with scene.window.get(), does that. I wrap it in ASSERT_TRUE so that a window that never settles fails loudly and we never grab a half-drawn frame. I'm assuming it bounds its own wait; that still needs a look.

The same pattern shows up in the dashboard, performance, diagnostics, shredder, shadow and text-overlap tests, so they should all move together. Where a test only needs posted events processed, sendPostedEvents is the exact tool, not a short sleep. The test should pin down that the grab happens only after the window reports it is still, and that warnings stay empty across every theme and language.